When the element table loads its data file during static initialization and hits a malformed number, the program can crash or lose the noted token and field. This happens because the storage for the note may not be constructed yet. Noting a bad number must work at any point in startup, so the error is reported correctly and not lost.

Right now the note is kept in two namespace-scope std::string objects, notedToken and notedField, and a bool named noted. noteBadNumber assigns to the strings. reportNoted later passes them to reportNumberError. The element table reads its file while the program's static objects are still being constructed, and it may call noteBadNumber then. If that happens before this file's strings are constructed, it is the static initialization order problem. The assignment writes into unconstructed strings, and their later construction can wipe out the note. The bool and errorCount are constant-initialized variables, so they have no such issue.

I'll move the two strings into a small struct returned from a function-local static. It is constructed on first use, whichever translation unit calls first. I'm keeping the flag as a plain bool and renaming it hasNote, since the accessor now takes the name noted. Using constant-initialized char buffers would also work, but that would cap the token length. A test should note a bad number from a static initializer in another translation unit, then check that hasBadNumber is true and that reportNoted reports the same token and field.